The `emap marks` command without --force is meant never to overwrite an existing mark file. Today it checks whether the file exists and then replaces it in a separate step. A mark file created in between, by the operator or by another run, is silently overwritten. The wanted outcome is that, without --force, a mark file that exists at the moment of saving is always kept, and the usual "the file exists" message is reported. With --force, replacing stays as it is.

Today `mark_recording` calls `exists(mark_path)` and then `platform::replace_file`, which stages a temporary file and `std::rename`s it over the target. Rename replaces whatever is there, so the existence check and the write are two steps with a gap between them. I want the "don't replace" decision made in the single step that puts the file in place. I'll give `ReplaceSet` an `Existing` mode beside `sync`, with `replace` as the default so present callers don't change. In `keep` mode, commit uses `renameat2` with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to `link` followed by unlinking the temporary, since `link` also fails on a taken name. EEXIST then flows back through `Failed`, and the temporary is unlinked as on any failure. I prefer this over opening the target with O_EXCL and writing into it directly, because a crash could then leave a half-written mark file.

Next comes a `save_new_file` wrapper. The marks code picks it or `replace_file` depending on `force`, and shows the existing message on EEXIST. A name taken by a folder or by a dangling symlink must also count as taken. RENAME_NOREPLACE treats any entry there as taken and doesn't follow the link, so it should give EEXIST for a dangling link. The test should cover a free name being written, an existing file and a dangling link both giving EEXIST and left untouched, and no temporary file left behind in any of these cases.